Today ioPath::copy_file overwrites the target in place. A full disk, an error or a crash partway through can leave a torn or truncated file under the target's name, and a cross-file-system rename can do the same. The target should always end up as either the old file or the complete copy. The copy should also keep the source's permissions and last-write time.

Right now copy_file hands off to boost's fs::copy_file with overwrite_existing. That writes straight into the target path, so a failure midway leaves the target half-written. The cross-file-system branch of rename uses fs::copy with recursive and overwrite_existing, so every file in the tree is exposed the same way. An in-house helper, CopyFileWithProgress, already copies a regular file complete or not at all. I'll route copy_file through it with a callback that always continues, rather than hand-rolling a temp-and-rename here. For rename, I'll write a small recursive CopyAcross. It copies regular files through that same helper, creates directories (or merges into existing ones) level by level, and leaves other entry kinds to fs::copy. Links are followed.

I also need to update the header comments. copy_file should say it replaces the target, including a symlink there without following it, and that it carries over the permission bits and last-write time. rename should say a failed copy leaves completed files behind. Tests need to fill a tmpfs and check that every destination is unchanged, kill processes mid-copy, and check that no hidden staging files are left behind.